Reading XML-like tags from a byte stream is slow on large inputs. The byte-stream reader fetches one byte per read call, and the tag readers make one virtual call per character to get it. Scanning long enclosed text therefore costs far more than it should. I want the stream and text-file tag readers to run noticeably faster without changing any result: the same tags and the same enclosed text, the same Latin-1 or Windows-1252 widening, and the stream left just after the last character the reader consumed, so that the caller's next read starts where it did before.

Right now TByteSource implements NextChar by calling FStream.Read(&b, 1) for every character and widening the byte either through AnsiCharToWide or as Latin-1. TCharSource calls FFile.ReadChar after checking Eof. Each character therefore costs a virtual call, and for streams also a stream read. Because the reader never reads ahead, the stream ends exactly after the last character taken, and callers probably rely on that. I am changing TTagSource so that sources hand out runs: a protected Fill sets [FCur, FEnd), and NextChar, Peek and Take work inline on that range. That lets ReadNextTag append whole runs to Enclosed.

For bytes I put TReadAhead in front of the stream. Fill first takes whatever is left of the previous block, because by then the reader has used up the run. It then fills a block, widens it into FChars (sized TReadAhead::kMaxBlock) and exposes it. Bytes and characters match one to one, so the destructor takes only FCur - FChars. The stream should then end just after the characters consumed. I still need to confirm that TReadAhead actually repositions or unreads the untaken rest when it finishes, because that is what keeps the old stream position. FCur points into the object's own array, so copying has to be deleted. TCharSource has only ReadChar and Eof, so it stays one character per Fill and uses a single-character run held in FChar. That keeps the behaviour of testing the end before each read.

Edge cases: an empty stream, where Fill returns false at once. An end tag that finishes partway through a block, where the bytes after it must stay unread. High bytes 0x80–0x9F, which must widen differently in the two modes. Tests should read tags from a memory stream and check the enclosed text and the stream position afterwards. They should also cover an end tag split across a block boundary, and compare the Windows-1252 and Latin-1 output for the same bytes.